The GPU-path test fixture opens its stream in a different order from the host: it prepares the engine before publishing the rate's constants. In that order the engine can start from stale settings. In the lifetime test, the config edits at each step are never published to the engine. The fixture should behave the way the host and the settings window really do, so the test checks real behaviour.

Today `Open` in the GpuPath fixture calls `PrepareStream(rate)` first and `CalcStaticConstants(rate)` second, then latches. PrepareStream now takes its config from `Dsp.Constants.Latch().Settings`, which means the settings published for the stream, not the live config. Preparing before publishing would hand it whatever was published last, not this stream's settings. So I swap the order to match the host's Open: publish first, then prepare, then latch. The `LivesOnlyWhileTheStreamWantsIt` steps edit `cfg_` through `st.change` and then expect the GPU engine to be held or released. Nothing republishes those edits, so the engine would never see them. I add a `Publish()` helper that reruns `CalcStaticConstants` at the rate the stream opened with. I don't hardcode kRate there, because `Open` takes a rate argument, so I remember it in a `rate_` member. The engine picks the change up at its next chunk.

I call `Publish()` after every change, including the "reset" step, which plays no chunk. The settle-and-held assertions then pin that each published edit is what brings the engine up or down.